Numbers we print as text do not always match what the game's script engine produces with String(x). Exponent forms come out differently, and some very small or very large numbers switch between plain decimal and exponent notation at the wrong point. Because this text has to match the game code exactly, every finite double should print as the engine prints it: the shortest digits that read back to the same value, in plain decimal or exponent form by the same rules.

At the moment, numberToString returns NaN, the infinities and zero as special cases. Whole numbers below 1e21 go through a long long conversion, but that result is used only when the magnitude is under 9.2e18. Everything else falls through to the default std::to_chars for double. That call does give the shortest round-trip digits, but it chooses fixed or scientific by whichever text is shorter, not by the value's magnitude. Its exponent also follows printf style, padded to at least two digits, so "1e-07" appears where the engine writes "1e-7". Whole numbers between 9.2e18 and 1e21 can also come out in exponent form when the engine would write every digit.

I want to stop patching around to_chars and apply the engine's Number-to-String rule directly. I ask for scientific output only to get the shortest digit string and its decimal exponent. From that I work out k, the digit count, and n, where the value is 0.digits × 10^n. If k ≤ n ≤ 21, the digits are padded with zeros. If 0 < n ≤ 21, a decimal point goes inside the digits. If -6 < n ≤ 0, I write "0." followed by leading zeros. Anything else gets one digit, an optional fraction, "e" and an explicitly signed exponent with no padding. I handle negatives by recursing on -d. Negative zero still prints "0" because it meets d == 0.

The existing cases (15, 1.5, 0.1+0.2, 1e21 → "1e+21") must still pass. A new test should check a large table of exact bit patterns against the engine's own output, and the table should include plenty of exponent forms so that both boundaries are exercised.